Two scaler test files each decode JPEG headers on their own with libjpeg. The folder-scaling test has a small JpegComponents function that returns only the component count. The scaler-list test has its own header struct and reader that return components, progressive mode, width and height. Both include jpeglib directly and repeat the same setup and teardown. I want one shared JPEG header reader in the scaler's test support that both test files use. That way the decoding is written once, and the tests check output files the same way.

Right now the folder-scaling tests include cstdio and jpeglib, wrapped in clang-format guards, and define JpegComponents. It builds a jpeg_decompress_struct with the standard error manager, feeds it the bytes through jpeg_mem_src, calls jpeg_read_header, then destroys the struct and returns num_components. Two tests use it to check that a colour output has three components and a grey one has one. The scaler-list tests have nearly the same code as ReadJpegHeader, which fills a tJpegHeader with components, progressive mode, width and height. The duplication is the whole problem. Each copy has to stay in step with libjpeg's API and with the other, and one of them exposes less than the other.

I plan to move the fuller version, tJpegHeader and ReadJpegHeader, into a header under scaler/testing so both test files can include it through the paravis::testing namespace. I considered keeping JpegComponents as a thin wrapper, but it adds nothing. Calling ReadJpegHeader(...).components reads just as clearly and leaves one entry point. Putting the helper in scaler/testing rather than the general test support keeps the libjpeg dependency with the component that writes JPEGs.

In this file I drop the jpeglib and cstdio includes and the clang-format guard block, and add the include for the new header. I also add a using-declaration for ReadJpegHeader next to the other testing helpers. The two assertions change to compare the components field against 3 for "wide.JPG" and 1 for "grey.JPG". The scaler-list file loses its local struct and reader and gains using-declarations for ReadJpegHeader and tJpegHeader. The build rules probably need a look, so that both test targets link the new helper and libjpeg through it rather than directly.

Error handling stays exactly as it was. The standard libjpeg error manager still exits on corrupt input instead of throwing, but the test files are always valid output from the scaler, so moving the code changes nothing there. There is no new behaviour to pin down. The existing assertions on component counts, and in the other file on progressive mode and dimensions, should pass unchanged. Those passing assertions are what confirm the shared reader returns the same values the local copies did.